The web API has no way to upload files in pieces. Large uploads have to arrive in one request, and an interrupted upload is lost. Clients need to start an upload, send its parts, check its progress, cancel it, and commit it as a new item.

Right now kContentRoutes only declares read routes: get_item, get_dir and get_history, each with Access::kRead and a nullptr in the refusal slot. The upload handlers live in their own uploads_api header, so I include that here. Then I declare the new endpoints in the same table, because it is the one place where method, path, access level and refusal hook sit together. A separate registration path would split that. POST /uploads, PUT on a part and POST on commit all bring data in, so they get Access::kWrite plus upload_refusal. My guess is that this hook turns a request away early when uploads can't be accepted. The GET status route needs no hook.

One thing to check is that the router tells "/uploads/{upload}/commit" apart from "/uploads/{upload}" by segment count. If it doesn't, commit could end up at the wrong handler. Tests should pin down that each method and path pair reaches the intended handler. They should also check that the write routes demand write access and consult upload_refusal, and that an unknown upload id is answered cleanly.